A compound index file written beside a table currently gets its permissions only from the folder's defaults, so it can end up readable or writable by people who cannot open the table itself. Index files should never be more widely accessible than the table whose keys they hold.

Today CompoundIndex::save and CompoundIndex::stage pass only the target path, the serialized image, kIndexKind and core::NewFileModes::Folder down to core::writeFileAtomically or the core::FileReplacement constructor. A new index file therefore takes its mode and group from the folder alone. The index has no idea which table it belongs to, so it cannot narrow its access to match that table. The cleanest fix is to have callers name the table: both functions take a second path, `dbf`, and pass it through. The core helpers then make a new file take its group and bits within the folder's, let a file written over another keep that one's, and drop any bit the table lacks. Per the header comment, a new file takes its group from the folder. I am not changing that to take the group from the table.

Probably those core signatures need an extra parameter for this, and every caller of save and stage has to pass its table path. Those callers still need a look. Tests should pin down three cases. A table without group or other read bits yields an index that also lacks them. Overwriting an existing index keeps its mode but clears bits the table lacks. A fresh index in a folder that grants more than the table stays within the table's bits.